The needs screen puts every incident that can wait from the last two days under "Seen, not yours". That includes one titled "Shop might be affected by GitHub". The heading contradicts its own title: the app might be hit, or is being hit, yet the screen tells the user it isn't theirs. Only incidents judged not to touch the app should go under that heading. The others belong in the ordinary "can wait" section.

Right now needsContent builds the act-now and this-week sections. It then appends everything seenNotYours returns under the "Seen, not yours" heading, whatever verdict was reached on the incident. A code-host incident is not customer-facing, so it can wait. But its verdict can still be "might have" or "affecting". Filing it as not yours is wrong. I want the section to follow the same verdict that produces the title. I'll split the seen items in two. An item goes under "Seen, not yours" only when it is judged not you or when no assessment matches it. Otherwise it goes in a section headed by levelWord(Level::fyi), placed before the not-yours section. I won't change seenNotYours itself, because it is tested on its own for the two-day window and the first-eight cap.

To find the verdict, I need the incident assessments in NeedsInputs, so that struct gets a fourth member and every caller must fill it. I match an item to an assessment by app and by the item id "incident:<app>:<incident id>". If no assessment matches, for example when an incident was judged only for another app, I keep filing the item as not yours, as it is filed today. Tests should cover four cases: might-have and affecting go to the fyi section, not-you goes to "Seen, not yours", and an incident judged only for another app stays under "Seen, not yours".